Ported VCL controls need a few things the control classes lack. They cannot read or set Ctl3D, and they cannot react to CM_CTL3DCHANGED. A control that wraps a native widget has no way to draw its own frame or buttons over that widget. A control whose user picks Paste, Cut or Copy from the right-click menu of an edit gets no chance to step in, because the clipboard messages are skipped. Event code run from inside a control should show an exception instead of passing it on, and it should survive the control being freed.

Today a Qt signal handler, such as the edit's textChanged connection, wraps its work in a GuardEvent call that takes the control. I want that guard to be a public member of TControl, named RunAsEvent. Then the glue and the controls themselves can run any body as an event. An exception in the body is shown rather than thrown on. The body may free the control, and the widget goes only once Qt has finished with it. A member fits better than a free helper, because the guard is always about one control's lifetime. TCustomEdit::TextChanged has the same lifetime problem on its own: setText raises OnChange, and OnChange may free the edit. So it must check the control's alive flag before it clears FSettingText.

For context menus I want a protected virtual DefaultContextMenu. The glue calls it when the control has no PopupMenu. By default it shows the widget's own menu. TCustomEdit overrides it so its menu items go through WM_PASTE, WM_CUT and WM_COPY, which is how CopyToClipboard and the other clipboard methods now reach the line edit. A descendant that handles those messages then sees every route: the methods, the keys and the menu.

Ctl3D becomes a TWinControl property with FCtl3D defaulting to true. A change sends CM_CTL3DCHANGED, which gets its own virtual handler next to the other CM_ handlers. Controls that draw their own frame read the property. Drawing over a native control cannot simply hook the widget's paint, because the children paint after it. So I keep a separate overlay widget, FPaintOverlay, which a friend class named TPaintOverlay drives. Once SetPaintOver is on, it calls PaintOver after every paint of the widget and its children. It hands PaintOver a canvas over the whole widget, since the platform's frame and buttons are part of that widget here. Anything PaintOver excludes from the clipping stays as the widget drew it. Turning the overlay off should probably remove the overlay widget again.

Tests should pin down several things. Changing Ctl3D to a different value should send CM_CTL3DCHANGED, and I still need to decide whether setting the same value sends it. A body run through RunAsEvent that frees the control must not crash. An exception thrown inside it must be shown and not escape. An edit freed from OnChange during a programmatic text change must be handled. The edit's context-menu Paste must reach an overridden WMPaste. PaintOver must run after the children have painted.